The RGB565 row blend in blendRow runs slower than it should. Its per-channel arithmetic happens at 32-bit width, which keeps the compiler from packing more pixels per vector operation. It should run faster on hot blending paths while producing exactly the same pixel results.

For each pixel, blendRow takes the inverse weight g as 256 minus the upper half of src. It scales the destination's green, red and blue fields by g, or by g >> 2, shifts the results back into place, and adds the low 16 bits of src. Every operand is uint16_t, but integer promotion does the multiplies and shifts at int width. An auto-vectorizer then has to use 32-bit lanes, which halves throughput compared with 16-bit lanes.

The products are small. Green is at most 63 times 256, which is 16128. Red and blue are at most 31 times 64. That holds as long as g stays within 0 to 256, which probably means the upper half of src never exceeds 256, and I should confirm that with the callers. Casting each product to uint16_t before the right shift therefore changes no values, and it tells the compiler that 16-bit lanes are enough. I'd rather do that than write explicit intrinsics, because it stays portable. I'll add a short comment stating the 16-bit bound. A test should run every 16-bit dest value against g values from 0 to 256 and compare the output with the old formula.